Parsing a reply with a compile-time scan format re-reads the format text on every call. The engine walks the literal text, re-parses each directive, and dispatches to a general conversion routine, even though the format was already checked when the library was compiled. Most reply fields are bare "%d" or "%lf", so this per-call parsing is avoidable overhead on a hot path. A checked format should reach the engine already broken into its pieces, and the engine should scan from those pieces. The results must be exactly the same as scanning the text: the same stored values and the same returned count, EOF included.

Today the engine owns a private ScanSpec and parseScanSpec in its own source file. The header-side ScanFormat has its own hand-written check that walks the format, reads '*', width digits and 'h'/'hh'/'l', and maps each directive to a ScanTarget kind. That gives two parsers of the same grammar that can drift apart. The compile-time result is also thrown away: ScanFormat keeps only the text, and the engine parses it again on every reply.

My plan is to move ScanSpec and parseScanSpec into this shared header and make parseScanSpec constexpr, so ScanFormat's consteval constructor can call the engine's own rules. The two then cannot disagree. The rules themselves stay as they are. Integer conversions accept no length or h/hh, because long differs between platforms. Floats accept no length or l. %c accepts no length. %s must have a positive width. %% must have no '*', no width and no length. A width above maxWidth, or digits followed by '$', is refused. I'll give Length a uint8_t underlying type so it packs small.

Next I'll define what the compiled form looks like. Each ScanStep records the offset and length of the literal text before a conversion, the conversion character, its length modifier and width, and a ScanField. The ScanField marks a bare "%d" or "%lf" (no '*', no width), so the engine can take a short path for each. One more step with conversion '\0' holds the trailing literal. The static_assert holds ScanStep to eight bytes, because the caller builds these on its stack. That only works if literalStart and literalLength fit in uint8_t and width fits in int16_t. ScanFormat's parse must not silently truncate a long format or a large width. I'll have it fall back to the text path instead, and the widths allowed up to maxWidth need the same check. A format with "%%" or a suppressed conversion also stays on the text path, because then steps no longer line up one-to-one with targets. In that case steps() returns nullptr.

The engine side gets scanSteps, with the same contract as scanArray but driven by the steps. The engine file drops its copies of ScanSpec and parseScanSpec. It gains a tight readDecimal for the bare-%d path and a skipSpace on Input, and isSpace becomes a range check. The literal matching in scanSteps must follow the same whitespace and mismatch rules as the text path. EOF must still come back when input runs out before anything is stored.

The test I want drives scanSteps and the text engine side by side for a range of formats. Inputs are built from each format's own shape, with edge values for each conversion: overflowing integers, signs alone, hex prefixes, nan and inf, huge and tiny reals, empty and whitespace-led fields. Literals are kept, dropped, doubled or blanked, and the input is cut short at random. Every stored target and the return count must match exactly.